The text-encoding conversion code calls the system's iconv directly, and the neighbouring file code uses POSIX calls and OpenSSL. This ties the scanner to Unix-like systems with glibc-style iconv, so it cannot be built or run on Windows. Conversions should go through the project's own platform layer instead, so the same source builds everywhere. Behaviour must not change: strict decoding still refuses bytes that are invalid in the source set, results claimed as UTF-8 are still checked, and an unknown target encoding is still reported as "unknown encoding: <name>".

Today `convert_strict` normalises both names with `iconv_name`: uppercase, underscores become hyphens, and "UTF8" becomes "UTF-8". If both sides are UTF-8 it only validates the bytes. Otherwise it gets a descriptor from `descriptor`, which keeps a thread_local map of `iconv_t` handles keyed by the name pair and resets a cached one to its initial state before reuse. It then runs `iconv` in a loop. On E2BIG it doubles the output buffer. It gives up on EILSEQ or EINVAL, and it also rejects any nonzero return, because glibc counts irreversible conversions there. It flushes and trims the buffer. Finally, when the target is UTF-8, it checks that the output really is UTF-8. `encode_text` opens a descriptor from UTF-8 to the target only as a probe, to find out whether the encoding exists.

All of that is iconv-specific, and that is what blocks a Windows build. My plan is to pass the whole conversion to a `os::convert_charset(bytes, from, to)` in the platform layer. It returns an optional string and is nullopt when it fails. I could keep iconv behind an #ifdef here, but then this file would carry two implementations. The other files in this move (file facts, the directory cache, file handles) follow the same approach: push the system calls into `base/os.h`. The descriptor cache and the buffer-growth loop leave this file. Whether handles are cached per thread becomes the platform layer's job, and that still needs a look there.

Without `iconv_name`, I still need a UTF-8 check on names. `is_utf8_name` compares the lowercased name against "utf-8", "utf8" and "utf_8". That is the same set the old normalisation folded into "UTF-8". Every other name now reaches the platform layer unnormalised, so that layer has to accept any case and either spelling. I need to confirm it does.

One portability trap: some converters quietly clear the eighth bit when the source is ASCII instead of refusing the byte. That would break the strict contract. So when `from` lowercases to exactly "ascii", I scan for any byte at or above 0x80, return nullopt if I find one, and otherwise return the bytes unchanged, because seven-bit text is identical in the sets this code reads. Only that exact spelling gets this treatment. Aliases such as "us-ascii" still go to the platform converter and depend on how it behaves. The final UTF-8 check stays, now guarded by whether a result exists at all. The old rejection of irreversible conversions is glibc-specific. Whether the platform layer is equally strict about substitutions, on every system, is something I have to check rather than assume.

For `encode_text`, the probe becomes a conversion of the empty string from "utf-8" to the target. This relies on the platform layer returning an empty string, not nullopt, for empty input in a known encoding. Otherwise every encoding would be reported as unknown. The `<cerrno>` and `<map>` includes probably become unused here and are worth tidying.

Tests should pin down these cases:
- UTF-8 names in mixed case and all three spellings take the validate-only path.
- Invalid UTF-8 fails, including UTF-8 to UTF-8.
- ASCII input with a high byte fails, and plain seven-bit ASCII passes through unchanged.
- A GBK round trip works, and bytes that are malformed in GBK fail.
- `encode_text` with an unknown encoding sets "unknown encoding: " plus the name, while a known encoding succeeds, including on empty text.